When a file is neither a raw dump's size nor an archive's, the open command and fleet listings still call it an "archive". Verdicts should report no form for it and name its size, while reading still proceeds as before. A command's output also must not overwrite the file it is reading, including standard input.

Today `FormOfSize` returns `RawDump` for exactly `layout::kRawDumpSize` and `Archive` for every other size. That is right for reading, because a file of any other size is read as an archive. But the same answer ends up in verdicts, so a truncated or padded file is labelled "archive". I won't change `FormOfSize`, since reading depends on it. Instead I'll declare a separate `FormBySize` that returns an optional form. It gives none unless the size is exactly `kRawDumpSize` or `kImageSize`. I'll document that a longer file whose first bytes are an archive is still accepted, yet its form stays none. `OpenedFile`, fleet entries and `VerdictMessages` then use it.

For the write-over check, `ReadResult` also needs a `FileIdentity` (device and inode) taken from the descriptor the bytes came from. For standard input that comes from `fstat`, and the identity stays default if `fstat` fails. Tests should pin both exact sizes, one byte under and one byte over, and that redirected stdin reports the file's identity.